The platform layer is moving away from stdio: a replacement's temporary file and a file opened for reading below a held folder are no longer handed out as `FILE*` streams, but as the library's own file objects with explicit read and write results. The replace tests still write through `replacement.stream()` with `fputs` and read with `fread` on an opened struct's `.file`, so they no longer match the interface. The tests should keep checking exactly what they check now, written against the new file objects, so the replace behaviour stays covered.

Today these replace tests write into a replacement's temporary with `std::fputs(..., replacement.stream())` and assert the result is 1, or at least 0 for the `held` replacement. One test opens a file below a held folder with `platform::OpenForReadingAt`, checks `read.file`, reads six bytes with `std::fread` into a char array, and later compares `OpenForReadingAt(...).error` to `ELOOP`. All of this depends on the old stdio-shaped API: a stream accessor on the replacement and an opened struct with `file` and `error` fields.

The platform layer is being reworked so that reading goes through a readable file type with `Read` returning an `IoResult` (a count and an error), and the replacement's temporary is written through `temporary().Write` the same way. The seal code and the tag source make the same move away from `fread`, `ferror` and `errno`. So the test file has to follow. Nothing about what `Replacement` does is meant to change here. `Keep`, `Commit`, `CommitThrough` and the batch barrier keep their roles, and the assertions on state and result stay as they are.

Rather than rewrite every call site into a `Write` call with a span cast and a two-part check, I want one small helper near `RunInChild` that writes a string into the replacement's temporary. It should return 1 when the error is 0 and the count equals the string's length, and -1 otherwise. Keeping fputs' convention means each call site changes only in the callee. The existing `ASSERT_EQ(..., 1)` and the `ASSERT_GE(..., 0)` on `held` keep their meaning, and a short write now fails the assertion instead of passing quietly. I considered having the helper return the `IoResult` and asserting on both fields at each site. That repeats the same pair of checks four times and hides what each test is really about.

For the read in `BelowAFolderHeldOpenNoLinkIsFollowed`, the opened object becomes a non-const readable file, since reading advances it. Its truth replaces the check on `.file`, and the buffer becomes `std::uint8_t[6]` so it can be passed to `Read` directly. I compare `Read(first).count` to `sizeof first`, then build the string from the byte range to compare with "inside". The later refusal check switches from the `error` field to the `error()` accessor, still expecting `ELOOP`. One edge: a single `Read` might in principle return fewer bytes than asked. For a six-byte regular file it should return them all, and the count assertion would catch it if not.

I should check that the file still includes what the helper needs (`std::uint8_t`, `std::string`), and that `<cstdio>` is still wanted elsewhere in the file before dropping it. I also need to confirm that `temporary()` is reachable on a `Ready` replacement, since the helper is only called after the state is asserted `kReady`, apart from the batch test's second block, which begins and writes at once as before.

The tests should pin down what they did before, now through the new interface. A kept stamp narrows the temporary before any byte is written, so the early descriptor reads 0 bytes. Batched replacements rename only after their barrier. A replacement below a held folder commits "new" into the real folder, while a swapped-in link is refused with `ELOOP` by both `BeginAt` and the read open, leaving "outside" untouched.